Opening a firmware update file that is really a FIFO or a device node can block the app, or yield a nonsense size. Only regular files should be accepted as update files. Anything else should be refused promptly with the usual "could not be opened" error, and the reader should stay usable afterwards.

Today `firmware_file_manager_cimpl` keeps an `std::ifstream` open and measures `size_` by seeking to the end. `open` constructs the stream and only afterwards asks `std::filesystem::is_directory` to rule out folders. For a FIFO, constructing the ifstream can already block waiting for a writer, so the check comes too late. For a device, the seek-based size is meaningless. Adding more `is_*` checks before the open would still leave a race between the check and the open. So I'll read the whole file up front through a helper, probably `read_regular_file` in file_functions, which refuses anything that is not a regular file. The bytes then live in memory.

The header drops `<fstream>` and the stream member and gains `bytes_`, `position_` and `failed_`. `failed_` starts true so that a `read` before any successful open fails. `read` must keep stream semantics: a short read returns false, and so does every read after it.

A test should put a FIFO named like an update file in the folder and check three things:
- `open` returns instead of blocking, and throws with the exact path message.
- A following `read` fails.
- Opening a real file afterwards still returns its size, 19.